When a Linux capture's stream ends by itself, nothing says why. A missing or unrunnable recorder, a recorder that exits with an error, or one killed by a signal all look the same as silence, and whatever the recorder printed is lost. A named target that is missing or goes away may also be replaced by the default source, so the caller silently records another device. Writing samples to stdout is unreliable too, since some recorder versions mix messages or a header into them. Wanted: samples kept clean, a named target never replaced, an option to record a sink's output, and a once-per-capture report (spawn errno, exit code, signal and the recorder's last output) when the stream ends on its own.

Today `reader_thread` makes one close-on-exec pipe, forks, and the child puts the write end on stdout and execs `pw-record` with "-" as the output. `read_loop` reads that pipe until EOF, and then `end_child` takes the pid and calls `terminate_and_reap`, which sends SIGTERM, waits up to `kTermGrace`, then sends SIGKILL. If `pipe2` or `fork` fails, the thread just returns. An exec failure ends in `_exit(127)`, which the reader sees only as an empty stream. The recorder's stderr goes wherever the host's stderr goes. Nothing reaches the caller in any of these cases.

The "-" output is part of the problem. `pw-record` chooses its file format from the output's name and writes bare samples only when the name ends in "raw". On stdout, some versions mix their messages into the samples and others write a header. My plan is to keep the samples pipe but put it on descriptor 3 of the child. I will create a private `mkdtemp` folder holding a symlink named samples.raw that points at /dev/fd/3. Each process resolves that path to its own descriptor 3, so the recorder writes into our pipe. The reader removes the link once the first samples arrive, because the recorder has opened it by then, and removes it again on every teardown path.

With stdout freed, stdout and stderr both go to a separate output pipe set to non-blocking. The reader polls that pipe alongside the samples and keeps a 4096-byte tail of what the recorder prints. Exec failures come back through a close-on-exec status pipe. If the parent reads a full int from it, exec failed and that int is the errno. If the pipe simply closes, exec worked. During the PATH search, ENOENT and ENOTDIR are kept only when nothing more telling turns up, since every absent PATH entry produces them. When the stream ends by itself, the recorder has already closed its output, so reaping first waits `kExitGrace` and only then sends SIGTERM and, later, SIGKILL. The end is reported only when the reader itself took the pid and `g_running` is still set. A stop clears the flag and takes the pid, so a stop never produces a report.

There are edge cases to cover. A host that has closed its standard descriptors may have handed out 0–2 to our pipes. So any source sitting in the range 0–3 but not at its own slot must first move above 3 before the `dup2` calls, or one `dup2` could overwrite a source still needed. Stdin becomes /dev/null. The child resets SIGPIPE as it already does, and also clears the signal mask it inherits. After reaping, I drain the output pipe once more to catch the recorder's last words. If any spawn step fails, everything opened so far is closed and the errno is reported as a spawn error.

For targets, a named target gets the property `node.dont-reconnect = true`, so the session manager removes our node instead of relinking it to the default source. A new `capture_sink` option adds `stream.capture.sink = true`, with `node.dont-reconnect = true` as well when a target is named. This takes `argv` up to 13 entries. `orvel_backend_start` gains the `capture_sink` flag and an `EndCallback`, and the header needs the `RecorderEnd` struct. The addon queues the end report behind the sample blocks so that onEnd comes after all of them. The other platforms' backends probably need the new signature too; that still needs a look.

The fake-recorder tests should pin down several things: that descriptors 0–3 are what we intend, that the arguments include the expected -P properties, and that the output path ends in "raw". They should also check that printed text and a chosen exit code come back in the report, that the end callback fires exactly once and only after every block has been delivered, that a stop never fires it, and that a recorder which cannot be run yields a spawn error.